When a save writes a document and its data file together and the process is killed partway, the temporary files it was writing stay in the folder for good. A name that is too long for the file system also does not reliably fail before the document is replaced. The save should check every name first, with a clear "too long" error that names the file at fault. It should flush everything to disk before replacing anything and clear out what a killed save left behind, so users keep a consistent pair and a clean folder.

Today SaveBatch hands each target to a QSaveFile. That means the temporary name is picked by Qt, and a killed process leaves files that no later save knows how to find. The header promises only that a failure stops the renames, so a file after the failing one keeps its old version. It says nothing about checking names up front or flushing to disk. A too-long data name, or a temporary name derived from it, probably only shows up once the writing starts. I want commit to check every name first, then write and flush every temporary, then rename them into place one right after the other. Nothing should be replaced before all of that has succeeded.

To clean up after a kill, the batch has to own its naming. I'll drop QSaveFile and give the class static helpers that return the temporary path, and the path an old version is moved to, for any target. The next save to the same name can then remove exactly those files. It must leave anything else alone, such as a user's own "story.rtf.backup". Owning the names also lets me check their length against the limit before any file is touched, and report it with failedPath and an errorString mentioning "too long".

The tests should pin down both halves. In the first, the document's name fits but the data file's name, two characters longer, does not. The commit must fail on the data path, and the old document must stay untouched as the only entry in the folder. In the second, leftover temporaries for both files and an old-version file for the data should vanish after a successful commit, while the user's backup file survives. The separate kill-test child that saves in a loop covers the real SIGKILL case.